The command-line reader still runs its whole run synchronously inside main. Now that reading meters is asynchronous, main has to drive the run on the Qt event loop and exit with the run's code. A refused option or --help must still end at once, without hanging.

Today main builds the reader and returns whatever RunReadProgram hands back, with no event loop ever entered. RunReadProgram now becomes a Task<int> that co_awaits RunMeters, and the connect and read calls under it are co_awaited as well, so main has to start the task and get its code through a completion callback. I keep the code in an optional and call QCoreApplication::exit from the callback. Early paths (usage error, --help, a build without a reader) co_return before any suspension, so the callback probably fires inside Start, before app.exec() is reached. Calling exit with no loop running would be lost and exec would hang. So I enter app.exec() only while exitCode is still empty. I also bind the streams to a local, because the task now outlives the call expression.

A test should pin down that --help and a bad option return promptly with the right codes. A full read should leave exec with the code the task produced. I still need to check how Start treats a task that finishes synchronously.